A scene object in a case can set its own "type" and "dag" flag and also hold a sphere (or other geometry). Such an object should still come out as a shape holding that geometry, with its matrix applied where the case gives one. Shapes must land where the case says, whichever fields are spelled out. Also, putting two geometries on one object, or using a misspelled field, should be reported at that field's place in the case.

Today the scene builder works from a CaseShape carried on each CaseSceneObject and leans on a separate CaseShapeBuilder to turn it into a node. The reader keeps its own table that maps each geometry field to a node type. That leaves two places deciding how geometry becomes a node. The header now gives the scene object an optional matrix and a ShapeMaker callback, set by CaseShapeReader when it checks the geometry. So in CaseScene I want one helper. If makeShape is set, it calls makeShape with the name and parent. Otherwise it makes a plain DAG node with gxplatform::createDagNode. Either way it then applies the local matrix with gxplatform::setLocalMatrix, but only if a matrix was given.

The geometry was already checked when the case was read, so the helper adds no checks of its own. Includes move to the "host/" prefix, and CaseShapeBuilder.h is replaced by gxplatform/SceneGeometry.h.

Tests should pin down a few cases:
- a sphere given "type": "nurbsSurface" and "dag": true still lands with its CVs;
- a curve plus a surface is rejected at scene[2].surface;
- misspelled fields such as "meshes" or "Matrix" are rejected as unknown at their own path.